The hand-counted pawn structure test reads its cases from a separate text file under tests/data. It also depends on a small parser that turns letter codes into file flags. A reader has to jump between two files to see what a case checks. The comments explaining each hand count have no good home, and an unknown letter quietly becomes no flag. I want the cases to sit in the test itself, each with a short note on how its value was counted and with the flags written in the engine's own terms. The intent should be clear at a glance, and typos should fail to compile.

Right now `HandCountedValuesAndFlags` calls `data_rows("pawn_structures.txt")` and asserts there are more than five rows. For each row it sets up the FEN, then compares `pawn_structure_value` with `std::stoi(row[1])`. It compares the white and black flag arrays with `flags_of(row[2])` and `flags_of(row[3])`. `flags_of` splits the text on whitespace, one word per file, and ORs in `I`, `W`, `U`, `P` or `D` for each matching letter. Any other character maps to 0. So a mistyped letter yields a missing flag rather than an error. Short input probably does not fail cleanly either. The expected numbers are hand-derived, but their derivation lives nowhere near the assertions.

I want to put the cases directly in the test as a table of tuples: FEN, expected value, and the white and black `FileFlags`. The flags are written with the actual constants, like `I | P` or `U | W`. Once the flags are C++ expressions, the compiler catches a wrong name, and `flags_of` goes away along with the `<sstream>` include. `FileFlags` looks like an eight-element array, so a brace list that stops early zero-fills the remaining files. A bare `{}` means no flags at all. That keeps rows such as the a-file-only case short. I considered keeping the data file and just making the parser strict. But the point is that each structure needs a one-line reason next to it, and a C++ comment next to the row does that better than an annotated text format.

I want the table to cover each rule the evaluator applies. One row has four isolated pawns. One has tripled isolated a-pawns plus pawns behind both neighbours. One checks that only the front pawn of a file counts, and only once. One is the edge case where the a-file looks only at the b-file. Two rows contrast a weak d3, where c5 holds d4, with the same structure plus e3 covering d4 so it is not weak. The expected values are -65, -53, -38, -4, 20 and 6, four of them with their counting in the comment. A structured binding loop keeps the body as simple as before. `SCOPED_TRACE(fen)` still identifies a failing row, and `ASSERT_EQ(setup_fen(fen), 0)` still guards the setup.

The explicit row-count check is no longer needed, because the table is visible and fixed. The file header comment should drop the mention of test data. The `pawn_structures.txt` data file probably becomes unused and should be removed. Whether `data_rows` and any test-data lookup still serve other tests needs a look before touching them.

The test must still pin down both outputs of `pawn_structure_value`: the returned score, and the per-file flag bytes for both colours. Comparing full arrays through `std::to_array` keeps flags on untouched files asserted as zero, so a stray flag anywhere is caught.